Finding the GPS's drive goes by label or folder alone. When a USB stick carries a Quorta label or a copy of the rider's Quorta folder, the updater can take it for the GPS and put the backup on the wrong drive. The GPS's own drive should be picked by the USB device it sits on. That choice should be remembered for the rest of the run, so the same drive is found again wherever it is mounted next.

At present UpdaterState keeps only foundDriveRoot_, an optional string, so the only thing the rest of the run knows about the chosen drive is its mount root. Nothing ties it to the physical GPS. A stick with a Quorta label or folder looks the same, and after a remount the root may be different. I want to store the whole platform::VolumeInfo as foundDrive_, since it carries the drive's usbDevice, vendor id and serial. I also want to store the GPS's platform::UsbDevice as the scan saw it, so the drive search can match on it. I keep foundDriveRoot() and setFoundDriveRoot() as thin views over foundDrive_, so existing callers work unchanged. Setting only a root creates an empty VolumeInfo first when none is stored. Both new fields live under textMutex_ like the other text, and reset() clears both.

The USB device is optional on purpose. With two GPS units, or a unit that shows neither path nor serial, it must be left empty so no drive is guessed. Tests need to pin down that a stick is never taken whatever its label or folders. They also need to pin down that two drives that cannot be placed give no drive and show the ambiguous-drive status.